The xbase field and table code uses two naming styles with no clear rule. The public surface that copies the Apollo component (Value, AsString, SetValue, FieldName, Open, SetTableName and so on) is PascalCase. Many internal helpers and plain data members are PascalCase too. A reader cannot tell whether a name belongs to the copied component API or is only plumbing. Internal helpers, date and field-info members, and internal table methods should follow the project's camelCase style. The copied public API should keep its names. Behaviour, including every error message, must not change.

Today the free functions that turn raw column text into values and back are `FieldTypeOf`, `ReadFieldText`, `WriteFieldText` and `ConvertForField`. `TDate` exposes `Year`, `Month`, `Day` and `IsZero`. `TFieldInfo` has `Name` and `TypeLetter`. On the table side, the private helpers are `Raise`, `Engine`, `Selected`, `CheckClosed` and `FileNamePart`, and the field reaches back into the table through `CurrentValue` and `AssignValue`. All of these look exactly like the component-facing methods such as `AsString`, `SetValue`, `Open` and `GetFullTableName`. Those methods are deliberately PascalCase because they mirror the component a program expects. Mixing the two hides which names are a compatibility promise and which are free to change.

The rule I'm applying is simple. If a name exists to match the component's API, it stays as it is. Anything else goes to camelCase. So `TApolloField::Value`, `IsNull`, `AsString`, `AsDate`, `SetValue`, `FieldName`, `DataType`, `FieldNo` and `Size` keep their spelling. On the table, `Open`, `SetTableName`, `SetTableType`, `SetReadOnly`, `SetExclusive`, `SetOEMTranslate`, `DataPath`, `GetFullTableName` and `Active` keep theirs as well. The free conversion functions, the `TDate` members and the internal table helpers are renamed. So are `name` and `typeLetter` on `TFieldInfo`, and the `info()` accessor on the field. I'm turning `Raise` into `raiseError` rather than a bare verb so the call sites read as what they do. In this pass I'm leaving the offset and width members of `TFieldInfo` (`SDEOffset`, `NativeOffset`, `Width`, `Decimals`) alone.

An alternative would be a blanket rename of every method, public ones included. That would break any caller written against the component's names, which defeats the point of mirroring it. Another option is to leave everything and document the split. But then the inconsistency stays in the code, where it causes the confusion.

This is a pure rename, so behaviour must carry over exactly. Several paths need care. The error strings in `cannotAccess`, `checkedRange` and the boolean conversion splice in the field name. They must read `info.name` and still produce the same text. The date writer widens a two-digit year by 1900 or 2000 depending on whether it reaches 1980, then rejects years outside 0 to 9999 with `kOutOfBounds`. That logic only changes member spelling. The zero-date check that writes a blank column now calls `isZero()`. `convertForField` for dates still goes through `readFieldText` and still requires eight trimmed characters. It returns whatever its operation returns, so the template in `engine` is untouched apart from its name.

Other places have to follow. The header declarations, `TDate`, `TFieldInfo` and `TApolloField` all need updating. The table header and source must rename its helpers, and `currentValue` and `assignValue` must match what the field calls. Any other user of `TDate` fields, `TFieldInfo::Name`/`TypeLetter` or `Info()` needs the same edit, probably including the code that builds field infos when a table opens. I still need to search the project for those so nothing is left calling an old name. The compiler will catch most of them.

For tests, the existing field tests should only change the names they call: the `column` helper filling `name` and `typeLetter`, plus the calls to `fieldTypeOf`, `readFieldText`, `writeFieldText` and `convertForField`. Their expected values and messages stay as they are. In particular, "Translate error. Value out of bounds" for numbers too wide for their column must keep passing. That pins down that the rename changed no conversions or messages.